The consteval check that a requested cell kind is one the row's entry names fails to compile on some compilers' checking builds. Those compilers don't treat comparing a span's data pointer against `kFields` as a constant expression. The compile-time check should work on every compiler we build with.

Right now `cell_kind` walks the rows of `kGeneralSection`, `kMainSection` and `kServiceSection`. It picks out this row's entry by testing whether `row.fields.data()` equals `std::data(kFields)`, which is an address comparison inside a consteval function. Some compilers in their checking mode refuse that comparison as not a constant expression, so the check can't be evaluated while building. The address test also assumes the entry's span points at the very same array, which is fragile.

My fix is to identify the entry by content instead. I'll add `same_fields`, which first requires the span's size to equal `kCount` and then compares each field's name, type, unit and meaning against `kFields` in order. One edge case: two rows whose field lists are identical would now both match. That is probably harmless here, since the function only looks for the requested kind and returns on a hit. A test should confirm that a valid kind still compiles and an unnamed kind still triggers the "no such kind of cell" failure.